Index files are larger than they need to be: every listed video position takes 4 bytes even when all positions fit in 3, and every node stores a 4-byte slot even where a chain node could just share its child's payload. We want index files to store narrow positions and marked chain nodes when possible, so indexes shrink. Propagation and every other reader of payload video lists must keep producing the same results.

Propagation reads each node's payload through PayloadView. Today it treats video_ids as a contiguous span of uint32_t. A leaf's list is copied with an iterator-range insert cut at top_n_. A single child's list is assigned into the scratch ids_ before being appended to ids. The result lambda builds a PayloadView from brace-initialised spans over the shared ids and counts vectors. Once video_ids becomes a VideoIds, which may be 3 bytes wide and is read a byte at a time, it only has input iterators. So `begin() + keep` is gone, and so is assign from a random-access range. The fix is to copy with VideoIds::append_to, which takes a limit of keep elements for the leaf. For the single-child case I clear ids_ first and then append, because append_to adds to the end and does not replace.

In the lambda, a braced list can no longer turn into a VideoIds through its span constructor without naming the type. So I construct std::span<const std::uint32_t> explicitly and let the implicit VideoIds(span) conversion do the rest. Counts stay plain spans. The ids_ copy is still needed, because the child's list may live inside ids itself. Tests should check that a leaf is still cut to top_n_ when its list is longer, shorter, or empty, that a single-child copy matches the child exactly, and that propagation gives identical output whether payloads come from 4-byte or 3-byte lists.